When no screen is open in the main window, the Window menu can still be clicked and opens an empty popup. That empty popup can leave the other menus unresponsive afterwards. The Window menu should be unavailable while no tab is open, available as soon as one is, and unavailable again once the last tab closes. This should hold however a tab is closed.

The main window builds mmuMenuWindow in its constructor and leaves its menu action enabled from the start. With no tabs it holds nothing useful, and opening that empty popup can leave the rest of the menu bar dead. The fix is to start the action disabled in the constructor. Then in pgcTabsChange, which already runs on tab changes to refresh the tab icons, the action gets enabled exactly when pgcTabs->count() is above zero. I prefer this to toggling the state in every open and close path (OpenProgram, mmuMenuWindowCloseClick, a screen's own close request). A single hook driven by the tab count can't drift out of step. I should still check that pgcTabsChange fires when the last tab is removed, and not only when the current index moves between tabs.

The test should pin down the lifecycle. The menu starts disabled. A failed OpenProgram (an unknown code such as CXI150) keeps it disabled. Opening two screens enables it. Closing one through mmuMenuWindowCloseClick leaves it enabled, since a tab remains. A screen asking to close itself through requestCloseTab takes the count to zero, and the menu is disabled again.